On a scaled display, or when the game's own scale is above 1, the button pictures and the resource pictures loaded by name come out at their designed pixel size or get stretched, so they look small or blurry next to text that scales cleanly. We now ship pictures drawn at 2x and 3x, for the built-in buttons and beside the resource pictures. The game should use the drawn set that matches the effective scale and fall back to scaling the designed picture otherwise. A picture a teacher has replaced must still show correctly.

Today `image_integree` loads a QPixmap straight from `:/boutons/<nom>` and returns it at its native size. `Service::charge_image` checks that the path is a file, loads it into a QImage, wraps it in a QPixmap and caches it under the lowercased name. Neither path looks at the game's scale or the desktop's device pixel ratio, so every picture is designed-size pixels. The widgets around them are laid out through `px()` and `points()`, so the pictures fall out of step with them.

The effective factor is the game's `echelle()` times `qApp->devicePixelRatio()`, with a guard for when there is no application object. From that factor I choose a drawn set. At or below 1.01 I use the designed picture, which keeps rounding noise from pulling in a larger set. Up to 2.0 I use the 2x set, and above that the 3x set. I want the smallest set that is at least as detailed as the display, so the picture is scaled down rather than up. Scaling itself I leave to `a_l_echelle` from the image helpers, which probably sets the device pixel ratio. I pass it the drawn set's own factor so it does not treat a 2x picture as designed-size.

For the lookup I use one helper that takes a callback building the path for a factor. Built-in buttons live in `:/boutons/xN/`, and resource pictures sit in `xN/` beside the designed ones in the resource folder. The helper tries the chosen factor and then the lower ones down to 2. It accepts a candidate only if it is exactly N times the designed size. That check is what protects a teacher's replacement: if someone swaps the designed BMP, the stock 2x picture no longer matches and must not be shown in its place. In that case the replaced picture is scaled instead. I considered always scaling the designed picture, but that loses the detail the drawn sets exist for. Checking only whether the file exists, without the size test, would bring back the teacher problem.

The cache key has to include the factor. Otherwise a pixmap built for one screen would be served after the window moves to another or the scale changes. I also switch the resource load to `charge_image_fichier`, so the format handling matches the other places that load pictures now. In `image_integree`, a built-in picture that fails to load still returns an empty pixmap, which keeps the invisible click area behaviour. Other callers that size widgets from `pixmap.size()` will probably need `deviceIndependentSize()` instead, and that still needs a look across the UI.

Tests should pin down the following. Every built-in fine picture exists and is exactly 2 or 3 times its designed size, 42×38 for buttons and 32×32 otherwise. At factor 1 the designed picture comes back. At 1.5 the 2x picture is used when its size matches, and the designed picture is scaled when the 2x file is the wrong size. Two calls at different factors must not return the same cached pixmap.